The K-line chart control can only be looked at today. The mouse, the wheel and the arrow keys do nothing. Users expect it to behave like the terminal's own chart:

- A click selects the pane under it.
- Dragging across a pane scrolls the bars, and dragging a pane border resizes the two panes beside it.
- The wheel zooms around the bar under the mouse.
- Left and Right move a keyboard cursor, and a double click in the price pane turns the cursor on or off.
- The cursor goes away when the control loses focus.

Users also want to save the shown indicators as a template that new charts start with.

KLineChart now holds the bars, the pane engines, the split heights in m_split and the cursor fields CursorX, CursorY and CurrentPane. Its only interaction is programmatic: ZoomIn, ZoomOut, SetTechWindows, SetLeftBar. Nothing maps a point in the control to a pane or an axis, so TGP has nothing to hand mouse events to. I want the interaction itself to live in KLineChart, next to the geometry it reads. TGP should only translate Qt events into calls. That way a test can drive a plain chart at 800×400 without a widget, which the existing KLineChartTest fixture already allows.

The core is a hit test. I'll add an enum of regions that follows the terminal's own naming, which is terse and partly unclear:

- one per technical pane, from wsGS1 upward
- the pane borders, wsKSize for the K-line split and wsFSize for the intraday one
- the tab strip
- info, price-line and a few others
- wsNone for anything outside

HitTest returns the region and also records it, together with the engine under the point, so TGP can pick a cursor shape without hit-testing again. Working out pane tops and axis widths needs small helpers:

- paneTop adds up PaneHeights.
- rightAxisWidth follows Display.RightAxis.
- leftAxisWidth follows ShowLeft.

The intraday border needs the intraday price height, so I'll expose m_split.IntradayPrice read-only.

Dragging needs state kept between events. m_down holds where the button went down, with (-1, -1) meaning no button is down. m_draggedBorder remembers which border a press began on, so later moves resize that border even once the mouse leaves the exact border row. A drag over a pane scrolls one bar per pixel and must clamp so the newest bar never moves past the right edge. A move without a button only moves the cursor. A border drag must leave both neighbouring panes taller than twenty pixels; otherwise the move is ignored, not clamped. Only the two panes next to the border change, and the others keep their height.

The keyboard cursor uses CursorY = -2, with CursorX as a bar index. The first press turns the cursor on left of the newest bar. After that each press moves one bar. Passing the first or last visible bar scrolls the view by one, and the painted cursor bar in the data engine has to follow. A double click toggles the cursor only in the price pane. FocusLost clears the cursor and any pressed button. TGP should skip that call when focus goes to a popup, so the context menu keeps the cursor.

For the wheel I considered reusing ZoomIn and ZoomOut, but those keep the right-edge bar fixed, and the wheel should keep the bar under the mouse. ZoomAt therefore doubles or halves the bar width, anchors on the bar at x minus the left axis, and passes both to the geometry's ZoomAround. It does nothing in intraday mode, when the width would not change, or when zooming in with the bar width already a sixth of the control's width or more. SaveTemplate writes ShownIndicators one per line, for TGP's "保存模板" menu item to call. While in the header I'll also fix the m_texts comment, which wrongly describes a gradient.

Tests should pin down:

- the region and engine at points in each pane, on a border, in the tab strip and on the right axis
- thirty pixels of drag scrolling thirty bars, clamped at the newest bar
- no scrolling without a button
- the twenty-pixel border rule
- the keyboard cursor's start position and its scrolling at the left edge
- zoom limits, and the wheel keeping the bar under the mouse